The project's C++ sources mix brace styles. Function bodies open on the same line, and long expressions wrap at an older, narrower width. Bring this small stdin-reading driver in line with the style the other files are moving to, so formatting stays uniform and diffs stay quiet. Behaviour must not change.

This driver takes an address from argv, or "server" if none is given. It reads stdin in 4096-byte chunks into a reply string. From that it builds a QueryOutcome on port 27910, with ping set to kNoAnswerPing when the reply is empty and 1 otherwise. It passes the outcome to buildServerRow and prints the resulting fields. The only problem is layout. The opening brace of main sits on the signature line, and the QueryOutcome initializer wraps where it no longer has to. The other files are being moved to braces on their own line for function definitions, with a wider line limit.

I move main's opening brace to its own line and join the initializer onto one line, which fits the wider limit. Statement braces such as loops stay as they are. No logic, field order or output changes, so the existing tests, such as the row checks in the test file, should pass as before. The useful check is that it still compiles and prints the same output for the same input.